In the loans window's borrower list, clicking a column header should sort the rows by that same column's field: ascending, and on a second click descending. That holds for every column from Nome through Categoria, including the bracketed field names. It matters because a header that sorts by some other field misleads the user. Today nothing guarantees this mapping, so it needs pinning down.

The borrower list is built from SqlBaseUsuarios plus an ORDER BY clause. OrdemInicialUsuarios gives the initial order, which is by name, and the existing PrimeiroCliqueDasListas test relies on it. A header click picks its ordering through OrdemDaColunaUsuarios(coluna), which returns an optional ParDeOrdem holding an ascending and a descending clause. I want one unit check that walks every column index, 0 through 15, and compares each against the field that column displays. Testing the function directly is cheaper and more exact than clicking headers in a live window, and it catches an off-by-one shift in the table of keys.

Each column must yield a value, with ascendente exactly " ORDER BY " plus the field and descendente the same text with " DESC" appended. Field names with spaces or a hyphen must keep their brackets ("[End resid]", "[End Com]", "[e-mail]"), or the SQL breaks. "País" holds a non-ASCII character, so the expected strings are built with fromUtf8. Each failure message carries the column index.